A small model file can make the glTF export build an enormous asset. An object reached through several parents becomes a node under each parent, so a few kilobytes can expand to tens of thousands of nodes and megabytes of node names. The export then takes seconds and a lot of memory. The export's cost should grow with the size of the input file. When it would not, the export should fail early with a clear error and write nothing, rather than grind through it.

Today ExportGltf walks the tree, and the walk makes a node for every path to an object. Shared subtrees multiply. The only stops are the tree's MaxTreeItems and MaxTreeLabelBytes, and both are generous enough that a fan-out model with long leaf names still produces megabytes of names. The fix I want is a limit that scales with the model: a node count of a floor plus a fan-out factor times the model's objects, and name bytes of a floor plus that factor times the total bytes of the objects' names. A fixed absolute cap would reject legitimately large models. A limit tied to the file keeps the cost proportional to the input. I'll publish the floors and the factor as constants in the header, so tests and documentation can state the exact numbers. The header comment gains the two error messages and the fact that nothing is written.

The check has to fire while the walk is going, not after the asset is built, or the damage is already done. So each walk takes a budget, charges one node plus its name length on every Enter, and throws an Exception as soon as either total goes past its limit. Summing name sizes wants ObjectName to return a string_view rather than copy. Because the throw happens before writing, and files are written atomically, a failed export writes nothing. Tests should pin down several things: the long-name and many-node fan-outs fail with their exact messages, a case just within the limits is written whole with the expected node count, and the node limit accepts exactly the maximum but fails at one past it. The command-line tool should report the message too.